The web page checks a proposed suffix against the forbidden characters and the length limit it reads from the converter. When it refuses a suffix, though, it has to supply its own wording, which can drift from the message the console gives. Both should show the same refusal text.

Today this binding exports the forbidden suffix characters and the maximum suffix length, so the page can apply the rules. The refusal message itself is not exported, so the page probably hard-codes its own copy. I'll keep that text as a constant next to the suffix rules, presumably `kSuffixRefusal` in the suffix rules header. A new export, `tqm_suffix_refusal`, returns it the same way `tqm_forbidden_suffix_characters` returns the forbidden characters: a pointer to static text, so nothing needs freeing on the JavaScript side. I could export a whole validation function instead, but the page already runs the checks with the two values it reads, and the message is the only thing that can go out of step. The console suffix dialogue should probably read the same constant too; that still needs a look.

Alongside this, the shared pieces move out of `app/`. `level_report.h` and `suffix_rules.h` go under `report/`. `output_path.h` becomes `report/output_names.h`, which now holds `makeOutputPath`, `OutputNaming` and `hasLevelExtension`. With that, the web build pulls in report and level code but not the batch or console code. Every include of the old paths, including the tests, has to follow. A test should check that the exported refusal text matches what the console prints.